When a group of pictures is shown, every member that waits for its pixels is decoded right then on the main thread. A big set of PNGs and JPEGs therefore stalls the frame. I want a way to have a group's pictures decoded in the background before it is shown. Showing it then only takes pixels that are already there.

The pixels must match what plain decoding gives, including the black-to-transparent mask and the alpha. Errors for damaged or missing files must still be logged once, when the group is shown.

Right now a PictureGroup decodes its members only when it is shown. Each image's decode reads and decodes its file then and there. I'm adding a group-level decodeAhead. It asks each live member (the weak pointers in members_ are locked) for a packaged task from Image::decodeAhead. That call reads the file on the calling thread and returns an invalid task when nothing waits. The collected tasks run on a std::async thread. Each task owns copies of what it needs and hands its StripPixels back through its future, so the thread shares nothing with the caller. Image::decode then waits for those pixels and takes them. The decoding helpers probably need to move out of image.cpp into a codec unit that runs thread-free, and Image's header gains the task and future plumbing.

There are several edge cases. With no tasks, nothing starts. A second call waits for the previous batch first. If the thread can't be created (std::system_error), the tasks just run inline. The destructor waits on the pending future, and the thread calls endDecodingThread when it finishes. Errors must stay quiet until shown. Tests should pin down three things. Ahead-decoded pixels and alpha equal plain decoding for a soft-alpha PNG, a masked PNG and a JPEG. The decoded byte counts match. A truncated or deleted file logs nothing at decodeAhead and one line each when shown.